A header list can only be built one line at a time today, so every test that needs a list of header lines carries its own small helper that loops over the lines and adds each one. That boilerplate is repeated and gets in the way as more HTTP tests need header lists. I want a header list to be constructible directly from a sequence of lines, with the same lookup, unfolding and editing behaviour as a list built by adding those lines one by one.

TNetHeaderList has only a default constructor, so the header list tests define an anonymous-namespace helper, listOf, that creates an empty list and calls Add for each string. Every case, such as the folded "A: 1" / " 2" list and the mixed list with a line lacking a colon, goes through that helper. Copying this helper into the other HTTP test files would repeat it, and building a list from known lines is a natural thing for the class to offer itself.

I'll add a constructor on TNetHeaderList that takes a std::vector<std::string> by value and moves it into lines_. I prefer this to moving listOf into the shared test helpers, because a list of lines is exactly what the class stores. I'm marking it explicit so a bare vector or brace list never silently becomes a header list. As a result, the tests write TNetHeaderList(...) directly rather than copy-initialising from braces. One thing to check is whether Add does any more than append, for example normalising a line. If it does, filling lines_ directly would not match, and I'd want the constructor to behave the same way. I expect Add simply appends.

With the constructor in place, listOf goes away and each call site builds the list directly. The existing assertions stay as the check. They cover name lookup across cases, nameOfLine with and without caseSensitiveNames, indexOfName of an empty name returning -1, unfolding on and off, and setValue replacing a folded entry. They should pass unchanged, which shows that a constructed list behaves exactly like one built with Add.